In the scale-search dialog, the address column of the result grid can be too narrow, so long IP addresses such as 255.255.255.255 get cut off. Users need to read the full address of each scale found. The column should always be wide enough to show the longest address in full.

The search dialog fills gridResult with one row per scale it finds, and column 2 holds the address. The existing test only checks the address text. Nothing checks that the column is wide enough to show that text, so a width sized for short addresses clips a dotted quad with three digits in every octet. The fix is to size column 2 from font metrics of the widest possible address, plus some padding. Sizing only to the addresses currently in the rows would let the column change width from one search to the next.

The test should pin this down against the grid's own fontMetrics: columnWidth(2) should be at least horizontalAdvance("255.255.255.255") + 8. Checking against the font keeps the test from depending on a fixed pixel value that varies by platform. The screenshot taken next should also show the full address. The keyboard form's tests are changing in the same pass, probably because its unlock step now runs asynchronously and they need to wait for it. That does not affect this column.